The C interface exposes jMG and the energy flux, but not their partial derivatives with respect to wall temperature, field and work function. The C++ library already computes these analytically in the same integration pass. A C caller driving a Newton or implicit solver has to difference j and q by hand, which costs extra evaluations and loses accuracy. I want a C entry point, declared in the header as etf_derivatives, that returns all eight quantities per point. Its results should match the C++ emission::derivatives bit for bit, and it should report per-point failures the way the other batch calls do.

Each C entry point in this file builds a static PointQuantity. That struct holds a name, an array lambda that calls the C++ vectorised function and returns ArrayValues, and a per-point lambda. The entry point then passes a list of Output descriptors to computeAtPoints. For j and q the outputs are two separate caller arrays. Here the header gives an array of structs, so I want eight outputs over one buffer. The array lambda calls e::derivatives over the arrays and moves the eight vectors of DerivativesArrays into ArrayValues, in the struct's field order. The scalar lambda calls the per-point e::derivatives. The other PointQuantity slot gets nullptr, as in the j and q case.

For the layout I would rather not copy into temporaries. Instead I treat out as a flat double array and give each field its own Output. Each one points at first + k with a stride of fields, which is the third Output member used elsewhere for strided writes. That only holds if the struct really is eight packed doubles in declaration order. I pin this with a static_assert on the size and another on the offset of the last field. Two cases need care. If out is null, every Output gets a null pointer, so computeAtPoints' existing null check probably reports "out is NULL with n = 1". All eight Outputs share the name "out" so that message reads correctly. Failed points should come out NaN in every field, through the same path the other quantities use.

A test should compare every field at every point, across the option sets, with emission::derivatives using sameBits. It should also check a failed point with negative Ew: return 1, ETF_EINVAL in that point's status, every field NaN, and the neighbouring point still computed. Finally it should check the null-out message. I need <cstddef> for offsetof.